Today a parent's digest walks its whole list of children. For parents with long child lists, that makes per-object digesting cost grow with the list length. The digest should no longer grow with the list length, while the whole-machine digest still catches a change in the order of children.

Right now the Hasher's operator<< for IdList feeds in the size and then every GUID, just as the matching vector would be hashed. So any object digest that includes a children list walks that list every time. I want IdList to keep a running sum of a per-id hash, sum_. It is set in the constructor, added to in push_back, and in erase it drops idHash(id) times the number of entries removed. The Hasher can then mix in size plus this fingerprint. A sum loses order, but it supports cheap incremental removal, including removing duplicates, which a running ordered hash would not. The fold and overlay machinery leave the sum untouched, since it covers what is listed, not how it is stored.

Order still matters to clients, so modelDigest gets a separate walk over every parent's lists, skipping lists of fewer than two children. The header comment on modelDigest needs updating to say this. The IdList test should check that the fingerprint of a list that was mutated along the way equals the fingerprint of an IdList freshly built from the expected contents.